The sort box viewer test is formatted differently from the project's formatter settings. Its own viewer headers sit in a separate block above the client and test includes, and a loop over seed rows wraps oddly. Reformatting this file should leave it clean under the formatter, so formatting checks stop flagging it, with no change to behaviour.

This test file opens with its viewer headers (ZrvEngineConnection.h, ZrvGridModel.h, ZrvViewerController.h) in their own block. Then come client/ZrvDataSetError.h, client/ZrvTable.h and the test support headers. The formatter groups project includes and sorts them by path, so the viewer ones belong at the end of the same block, after tests/viewer/support/ViewerTestApp.h. The seeding loop in the fixture breaks its initializer list partway through the pairs. The formatter prefers to break after the colon and keep the list of four pairs on one line. Other files show the same kind of cleanup: longer lines are joined and a test's own header moves into sorted order. That points to a wider column limit and a change to main-include handling.

I only reorder and rewrap, and the includes in this file do not seem to depend on order. The fixture data stays the same: delta/3, alpha/1, charlie/4, bravo/2, with the ByName and ByQtyDown indexes. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing for this file.